Two join notices need to read better, and the run tests have to expect the new wording. When the red file's width or height falls outside 0–65535 and is wrapped, the notice gives the bitmap's size in bytes and then "about 0.0 GB" even for bitmaps of a few hundred kilobytes or less, which tells the user nothing. The notice about blanks inside data lines says where the problem first appears, but not which cell holds the splitting byte or what that byte is. Users need both details to find and fix their CSV.

The tests that read wrapped sizes, such as a height of -1 becoming 65535 rows or a width of 70000 becoming 4464, no longer expect join_size_wrapped to print "（約0.0 GB）" after byte counts of 262194 and 13446. The test helper will treat an empty gigabytes argument as "no gigabyte figure" and leave the parenthesis out. So in these small cases I pass "" instead of "0.0". I would rather keep a string argument that may be empty than add a second helper or a flag, because the program probably decides the same way: it shows the figure only when it is worth showing. Where exactly the program's threshold lies still needs a check against its code. These tests only pin down that tiny bitmaps get no GB figure. The R-script case with 196662 bytes in the other test file needs the same change.

join_blank_in_line gains two parameters: the cell within the line that holds the byte that split it, and that byte as a char. In LoosePlaneContent the blue file's short rows sit on line 2, quoted "1, 2". The split comes after the comma, so the expectation is cell 2 and a space. The numpy case in the other file, which writes with ", " as the delimiter, has the same shape: line 2, cell 2, space. Both tests must name the cell and byte explicitly. The point is that the notice reports where the blank actually is, not just the line.

Everything else in these expectations stays as it was: the size-line-differs notices for blue and green, the short-row, fewer-row and no-data-line notices. The helper's wording changes elsewhere, such as first_cell and the size-has-more text, reach these tests only through the helpers, so no further edits are needed here.